The receipt emulator cannot show page mode. Anything the printer places on a page, in one or more print areas, maybe turned by ESC T, and prints at once on FF or ESC FF, has no representation in a receipt. So such output is lost or wrong in the rendered receipt. I want a receipt to hold a printed page as one block, with its areas, their direction and what each holds. Separately, when a long receipt is kept to a bounded length, the receipt should say how many dot rows of its beginning were left out, not just that something was dropped.

Today a receipt block is one of TextLine, Barcode, Picture, PaperFeed, BlackMark, SettingNote, DrawerPulse or Beep, which all belong to standard mode and are laid one after another down the paper. Page mode does not fit that. The printer collects pieces into print areas, each with its own direction from ESC T, and prints the whole page when FF or ESC FF arrives. So I need a block that holds a whole page. The page holds a list of regions and its height in rows, running to the end of its print area. A region holds its area as a QRect on the paper, its direction and its pieces. A piece is a TextLine, Barcode or Picture with a foot, meaning rows from the top of the area turned upright. I keep pieces in upright coordinates rather than paper coordinates. That way the existing line layout can place them unchanged, and a frame in the layout code can turn the box onto the paper by quarter turns: TopToBottom is one turn, RightToLeft two, BottomToTop three. The region's QRect needs QRect included in this header.

Justification was a private helper, alignedLeft, in the layout code. Page pieces also need to be aligned inside their area, so I move it onto Placement as leftOf(width). It keeps the same rules. Free space is areaWidth minus width, or zero when the width does not fit. Centre adds half the free space, rounded down, so odd space puts it half a dot to the left. Right adds all of it, and Left stays at left. Callers in the layout code switch over to it.

The truncated flag only said that the oldest blocks were dropped. With pages of arbitrary height, the renderer probably wants to know how much paper is missing so it can mark the cut-off top in proportion. So I replace the flag with leftOut, a count of dot rows not kept. Everything that set or read truncated needs a look. The code that trims old blocks has to add up the rows it removes, and the renderer should draw its marker from that number.

Adding Page to ReceiptBlock breaks every exhaustive visit over blocks, so the renderer, the layout code and the test shorthand that prints receipts must all handle it. Tests should check leftOf for each alignment, including odd free space and a width wider than the area. They should check that each direction maps a box onto the paper at the expected corner. They should check that FF yields one Page block with the right regions, pieces and feet. And they should check that leftOut counts exactly the rows that were trimmed.